The piece-target interface hands out its writable buffer as a std::span<char>, which ties every target and caller to C++20's <span>. I want the lent room to be a plain pointer-and-length value of the project's own, with every target and caller behaving exactly as before.

Today every TPieceTarget's Room returns a std::span<char>: the hashing target, the background hasher, the entry reader's sink target and the zip reader's string target. Each builds it with braces from a pointer and a length. The zip reader's read loop keeps a one-byte fallback span over a local char and calls data() and size() on it. The test helper also uses empty(), data() and size(). A type alias for the span would not remove the <span> dependency, probably the point here. So I would rather define a small aggregate with public data and size members. Brace returns like {buffer_.get(), n} then compile unchanged in the targets, and only the Room return types, the span constructor and method calls need rewriting.

Edge cases: the zip loop assigns a returned room over the fallback, so the type must stay copy-assignable, which a plain aggregate is. The test must drop <span> and replace empty() with a size greater-than-zero check. It should keep pinning down that lent rooms are non-empty, no larger than asked for, and that pieces streamed through them give the digest of the whole.